The run panel header pulls in the order materials and currency headers only because the panel holds a margin/gap record by value. Every file that includes the panel therefore rebuilds when those headers change. The header should depend on far less, with the panel behaving the same.

Right now TRunPanel keeps a TMarginGap member by value, so its header must include "order/OrderMaterials.h" for the full type. It also includes "common/Currency.h", which the header itself probably doesn't need either. The panel only touches margin_ in the Bm3 and Bm4 click handlers, which open and store the margin and gap control. So the type is an implementation detail. I'll forward-declare TMarginGap as a struct and hold it through a std::unique_ptr created in the constructor's init list. That keeps the object always present, with no null checks at the use sites. Bm3 resets it by assigning a fresh TMarginGap through *margin_, Bm3 uses -> for its fields, and Bm4 passes *margin_.

A unique_ptr to an incomplete type needs the destructor defined where TMarginGap is complete. So I declare ~TRunPanel() override in the header and default it in the source file. The source must now include OrderMaterials.h itself. Other files that got Currency or TMarginGap through this header probably need their own includes, and that still needs checking. Behaviour should not change. A test should open the control, store values, and then reopen it to confirm the record is reset each time.